The comment in TLayerForm::EditLineSpanChange, and the matching one in TMainForm::EditWChange, is hard to follow. It says "the test keeps the rule…" in one run-on sentence. The comment should say clearly why the sender check stays even though the handler is bound only to the two edits.

The handler is bound only to EditLineSpan and EditCharSpan, yet it still checks whether Sender is one of them before applying the edit's text. The comment explaining this says "the test keeps the rule that only an edit's text is applied while the canvas is repainted whoever sent the change". That is one long clause, and "test" could be misread as a unit test rather than the if-check. "While" also blurs two separate guarantees into one. I'll split it into two sentences. The first says the sender is always one of the two edits. The second says the check keeps the handler's rule for any other caller: only an edit's text is applied, and the canvas is repainted whoever sent the change.

This is a comment-only change, so behaviour is untouched and there is nothing new for a test to pin down. The same wording appears in TMainForm::EditWChange for EditW and EditH, so I'll reword that one identically to keep the two handlers consistent.